When standard input is a handle opened only for writing, reading "-" should be reported as an error. Today the Windows build treats such a handle like any readable input, so the failure it meets later is unclear or inconsistent. It should fail cleanly, with status 1 and no output, as it does when standard input is closed.

Right now `can_be_read` rejects only a null or `INVALID_HANDLE_VALUE` handle, and then it asks `GetFileInformationByHandle` about the rest. A handle opened only for writing passes both checks, because it exists and has file information. The cause is that nothing asks about the access the handle was opened with. I want to probe that access directly. A `ReadFile` of zero bytes does this: it fails with `ERROR_ACCESS_DENIED` or `ERROR_INVALID_HANDLE` when the handle may not read. On a file, or on a character device that is not a console, it returns at once. On a pipe, or on a console (a char handle where `GetConsoleMode` succeeds), it could block. So I skip the probe for those and trust them, and any error there shows up when the real reads happen. Any other error from the probe counts as readable, so I reject only the two clear cases.

For the test, the POSIX harness needs a way to open standard input write-only. A `tool_input` path that starts with '>' opens the rest of the path `O_WRONLY`. The new case, dash_on_input_open_only_for_writing, runs "-" and "0" with ">/dev/null" and expects status 1 and empty output. How the Windows harness handles that '>' prefix still needs checking.